Lower layers can ask the user yes/no questions and show error boxes, but they have no way to show a plain information message. Such a message should appear as a proper information box in the GUI, owned by the main window, and go to standard error when there is no display.

Today ORVQuestionBox keeps one replaceable handler each for questions, errors and file dialogs, all held in a file-local Handlers struct. error() calls its handler when one is set and otherwise writes "title: text" to stderr. Code below the widget layer that wants to report success or a neutral fact can only use error(), and that shows the wrong kind of box. I follow the existing pattern rather than adding a severity argument to error(), since that would change every caller and the widget-side error lambda. So I add an information slot to Handlers, a setter, and an information() function that falls back to stderr exactly like error() does. Setting an empty handler restores the headless behaviour.

The install() code in the widget layer also has to register a lambda that calls information(mainOwner(), …), and the header needs the new type and doc comments. A test should show two things. With no handler set, information() prints to stderr. With a handler installed, the handler gets title and text unchanged, and the error handler is left alone.